Some screens still open pages and dialogs directly: the profile popup pushes the profile screen, the profile page pushes the editing screen, and the home shell opens the create-or-join-server dialog itself. These bypass the routes on the app context, so a test cannot replace or record those targets. All navigation should go through the routes, and every caller should handle an unset route the same way, so tests behave predictably.

Today each caller guards a route by hand, with `if (const auto& push = ...) push(...)` or a fetched `open` followed by `if (open)`. Some places skip the routes altogether. ProfileScreen::openEditing pushes a ProfileEditScreen through the Navigator and awaits that push, so it needs something to wait on. That means openProfileEdit can no longer return void. I make it return a QCoro::Task<> that finishes when the editing page is left, or at once when there is no navigator. Routes gets a `callIfSet` helper that calls the target if it is set. For a task-returning target that is empty, it still hands back something awaitable. A dismissed dialog gives an empty optional, so createOrJoinServerDialog can go through the same helper.

In SettingsScreen, _open and _openProfile switch to callIfSet. The edit-profile entry can no longer use _open, because that member pointer type expects a void target. I call callIfSet directly and detach the returned task. The currentUser check in _openProfile stays in place. Tests should pin down three things. An empty openProfileEdit opens nothing and completes at once. The edit entry actually reaches the route. An unset dialog route resolves as dismissed.